The test that checks which discs two programs left in a catalogue reads them by opening the catalogue's file itself. When the test catalogue is kept on a database server rather than in a file, that check cannot see the real data. It should read the discs from whichever kind of catalogue the test uses, so the same test covers both.

Right now `discsOnDisk` opens its own QSQLITE connection, named "two-programs-check", on `catalogue.path()`. It runs a prepared `SELECT IDDisc, Number, Name FROM Discana` with the tag pattern bound to the `LIKE`, then removes the connection. That only works when `TempCatalogue` is a file. When it is backed by a server, the path is probably not where the rows live, so the check reads the wrong place or nothing at all. `TempCatalogue` already routes `exec` and `scalar` to the server when it has one. What is missing is a way to get whole result rows back, so I give it and `ServerDatabase` a `rows(sql)` returning a list of `QVariantList`, and rebuild `scalar` on top of it.

These helpers take plain statements without bound values. Adding binding just for this seems heavier than it is worth. Tags here are plain words, so I put the tag into the `LIKE` pattern with `arg`. The trailing `%` after the `-` is not a placeholder and stays as it is. A tag containing a quote would break the statement, so I note the assumption in a comment. Ids read through `toLongLong` should work for both back ends. The SQL includes in this test can go. A test should show that the same discs come back whether the catalogue is a file or on a server.